Only the Components test suite knows how to run a whole component job with the job's language set the way the tool sets it. A second suite needs that setup for new edge-case job tests, so the setup should be shared rather than copied.

Today the Components suite derives from JobFixture and sets everything up itself. In SetUp it fills a single FFC_LANGUAGE_ENTRY with "ENG" and flags 1, then points sys.usLanguageCount and sys.pLanguages at it, because the web generation writes for the job's language. Its runComponent helper resets the error and warning counts and calls RunToolsJob with "*COMP" and 'G'. I want a new suite of whole jobs at the edges of descriptions, resources and member texts, and it needs the same setup. Copying it would let the two drift apart.

So I'm moving the language entry, SetUp and runComponent into a ComponentJobFixture in the shared fixture header, derived from JobFixture. Components then derives from it and drops its copy. The language entry stays a member, so sys.pLanguages points into the fixture and is valid for the whole test. Behaviour stays the same, including the C# flag defaulting to true. The existing Components tests passing unchanged on the new base is the check.